The window only lets me pick one file at a time from the open dialog. To apply several patches to a ROM in one go, I want to select multiple patch files in a single dialog, with a cancelled dialog still doing nothing.

This class overrides a dialogs interface. Today, for opening, it only offers chooseFileToOpen, which returns a std::optional<QString> for a single path, and nullopt when the user cancels. Elsewhere, patch application is moving to patches::applyPatches, which takes ROM data plus a list of patch entries. So the GUI needs a way to gather several patch paths at once. Calling the single-file chooser in a loop would be clumsy for the user.

I'll add a sibling method with the same parameters (parent, title, nameFilters, selectedFilter, startFolder) that returns std::optional<QStringList>. I prefer this to changing the existing method, which other callers keep using. The base interface needs the matching virtual, and every other implementation, probably including a test fake, must implement it. The Qt-backed version will probably wrap QFileDialog::getOpenFileNames.

Cancelling should give nullopt. An empty selection should probably be treated the same way. Order matters because patches apply in sequence, and the order a native dialog returns still needs a look. Tests should pin down the cancel path and that the returned order reaches applyPatches unchanged.